When a commit is interrupted, the crash journal keeps the old directory, the comment and, in some modes, the old records, but not the local headers of the entries that stay in the archive. If those headers get damaged, recovery cannot put them back. The journal should also keep those local headers, verify them on recovery, and report clearly when they do not match.

Today the journal starts with an 81-byte record followed by the kept bytes, which are covered by a single checksum. In the plain case the tests expect 438 bytes: the record plus the old directory and comment. In the records case they expect 10781: the record plus the 10700 bytes of old records from f001.txt on, the directory and the comment. Nothing of the local headers is saved, so recovery cannot restore them. I will have TZFMerger::SaveOurs pass &dm.CDir to FTail.Save. The central directory already lists every entry and its offset, so the saver can probably find the local headers before the cut from it, without scanning the stream. The headers go after the other kept bytes and get their own checksum in the record, which grows to 168 bytes.

With a separate checksum, the report can tell damaged headers ("the checksum of the headers it keeps does not match") apart from damaged kept bytes. The tests should pin this down. Flipping the last byte now hits the headers, so that case moves to the new message. The "kept bytes changed" case flips byte 171, just past the 168-byte record. The cut-short sizes become 668 of 669 (168 + 357 + six 24-byte headers) and 10891 of 10892 (which adds f000.txt's header).